When someone edits config.ini by hand, the non-trading-days value is misread in two ways. A comment after the days, started with ";" or "#", is taken as part of the last day. The program also rewrites the file on exit, so that comment is spoiled or lost. The full-width comma "，" that a Chinese input method types is not treated as a separator, so days written with it merge into one bad entry. The days should be read as the user meant them. A trailing comment should be ignored when reading and kept when the file is saved. "，" should separate days just as "," does.

Today splitNonTradeDays splits the raw value only at ASCII commas, and each part is simplified. The constructor reads the value whole through getRawValue, so nothing cuts it at a comment marker. A value like "2024-01-01,2024-02-10;holidays" therefore yields a last day that includes the comment. A value that holds only a comment is not blank after trimming, so the default list is not used. In the destructor the days are joined and written back, which drops whatever comment the file held. Days typed with "，" never split at all.

I plan a small helper, commentStart, that finds the first ";" or "#" together with the blanks before it. When there is no marker it returns the value's length. No valid day contains either sign, so cutting there is unambiguous. Reading then uses value.left(commentStart(value)) before splitting, and the emptiness check uses the same cut, so a comment-only value falls back to kDefaultNonTradeDays. The split uses a character class of "," and "，", not a second pass, so the existing rule that empty parts are kept when there are no blanks still holds. For saving, I re-read the raw value at close and append value.mid(commentStart(value)), which carries the comment over with its leading spacing. Reading the file as it is now, and not keeping the copy from start-up, means a comment the user edited while the program ran is also kept.

Some edge cases need care. A comment with no days before it should give the defaults and survive the save. A value without a comment should save exactly as before, since mid at the value's size is empty. Mixed commas such as "a，b,c" should give three days. Tests should cover reading with ";" and with "#", the full-width comma, the fallback for a comment-only value, and the comment still being in the file after the destructor runs.